Tidy up the cue-sheet test so it reads more directly. It currently defines a file-level constant for samples per CD frame, and that constant is used in exactly one place: working out where each track starts in the image. The ternary that checks the finished-run message is also wrapped across more lines than it needs. The tests should check the same things with less indirection, matching the small cleanup going on in the other test files.

The anonymous namespace in this test holds `kSamplesPerCdFrame = 44100 / 75` next to `kFrameBytes`. The only reader is the `at` lambda in `DroppedOnTheWindow`. That lambda turns a track's start, counted in CD frames, into a byte offset in the decoded image, and it returns `whole.size()` for the position past the last track. A named constant that is used once adds a jump for the reader without adding meaning. So I will write `(44100 / 75)` directly in that expression, and keep the parentheses so that the integer division still happens before the multiplication. Then the factor stays 588, each offset is unchanged, and the byte comparison of the joined tracks against the whole image still checks exactly what it did. `kFrameBytes` stays, because its comment explaining 16-bit stereo still helps. I also need to confirm that nothing else in the file uses the removed name.

The `EXPECT_EQ(Line(), ...)` check, which picks between the one-file message and the tracks-of-files message by `row.Tracks == 1`, gets reflowed so the ternary begins on the first line. The strings and arguments stay the same; only the layout changes. There is no new behaviour, so no new test is needed. What matters is that the parameterised `CueSheetRuns` cases still build and pass, which shows the offsets and expected messages came through unchanged. The other test files are getting similar small simplifications, and this file fits with them.